Nothing checks that the ICC colour profile and EXIF data inside WebP and HEIF files come through decoding intact. The test helper that runs external encoders only accepts PNGs rendered from rasters, so a test cannot give cwebp or heif-enc a source that carries metadata. HEIF files whose coded size is not recorded are probably refused as too large or damaged instead of being decoded. I want WebP and HEIF to report their embedded profile and EXIF unchanged, files without a recorded coded size to decode, and tests that prove both.

The tool-based test helper, `EncodeWithTool`, takes a list of rasters, writes each one as `in<i>.png`, substitutes the paths into the command and returns the output bytes. That suits pixel round-trips. It cannot produce a WebP or HEIF that carries an ICC profile or EXIF, because the PNGs it writes have none and the encoders only copy over metadata they find in their input. To test metadata I need to hand the encoder a file I build myself, and its extension has to tell the encoder the format.

I plan to split the helper. `EncodeFilesWithTool` takes a named list of byte blobs (`InputFile`: name and bytes), writes them into the temp dir and runs the tool. `EncodeWithTool` becomes a thin wrapper that renders the PNGs and forwards them. I prefer this to adding a metadata option to the raster path: the generic form keeps every existing caller as it is and lets a test pass any container it likes.

For the source I'll use a JPEG, which both `cwebp -metadata all` and `heif-enc` accept with its APP segments. I take a plain `EncodeJpeg` output and put two segments right after SOI. The first is an APP1 `Exif\0\0` holding a small little-endian TIFF with one IFD entry, Artist, type ASCII, count 8, at offset 26, containing "Brixel". The second is an APP2 `ICC_PROFILE\0` with chunk header 1 of 1 and a 132-byte profile whose first big-endian word is its size. It also carries the class, colour space, PCS and `acsp` signature at offsets 12, 16, 20 and 36, the fields readers are likely to inspect. A segment's length is big-endian and covers the two length bytes but not the marker, so it is the segment size minus 2.

The assertions differ by format, and I want them exact where I can. For WebP, the EXIF and ICCP chunks should be copied through unchanged, so the decoder's `Metadata().icc_profile` and `exif` must equal the source bytes. `orientation_applied` must be false, since the WebP decoder does not rotate. For HEIF the ICC profile should also match exactly. heif-enc may rewrite or extend the EXIF, though, so I only require at least 8 bytes, the same first four bytes as the source TIFF ("II" and 42), and the string "Brixel" somewhere inside. The first-four-bytes check makes sure the decoder strips the HEIF Exif item's offset prefix and any `Exif\0\0` header and hands on the bare TIFF structure. I expect `orientation_applied` to be true for HEIF, because the decode probably applies the container's transforms. Whether both decoders already fill these fields correctly still needs a look, and any gap shows up as a failing expectation here.

Building a decoder on the heif-enc output may also trip the size check. `HeifDecoder` calls `CheckImageSize` on `heif_image_handle_get_ispe_width`/`_height` unconditionally. When the file has no usable ispe those calls probably return 0, and the check would then reject a valid picture. I'll read the coded size into locals and check it only when both values are positive. The display width and height are still checked and must still be positive, so the limit keeps applying even without a coded size.

The test should pin down exact ICC equality for both formats, exact EXIF equality for WebP, the TIFF-header-plus-content property for HEIF, and the two `orientation_applied` values. The `ASSERT_FALSE(...empty())` guards stop the test early if either encoder fails to produce output.